On the car owner list, and on the order list too, pulling up past the last page shows the tip "已经是最后一页了". The footer, though, still reads "点击或上拉加载更多", which contradicts the tip. The footer should show that everything is loaded. After a fresh first-page load, it should offer loading more again.

In OwnerViewController::loadMoreAction, when paging.loadMore() refuses, we show the tip and then call refreshFooter->endRefreshing(). That puts the footer back in its idle state, whose label invites loading more. So the footer and the tip disagree. The footer already has a no-more-data state, which the tests expect to read "已经全部加载完毕". Ending with endRefreshingWithNoMoreData() there makes it match the tip. OrderListScreen::footerRereshing has the same problem and needs the same fix.

The catch is that the no-more-data state sticks. A pull-down or a RefreshCarInfo reload starts again from page 1, and that page may well have more after it. So loadPage should call resetNoMoreData() whenever paging.currentPage is 1, and OrderListScreen::getOrderData should do the same with currentPage. Resetting only on page 1 leaves the state alone while paging forward. Tests should check the footer label after the last page, and again after a reload back to page 1.